The expanded clipboard box still reads and writes its own settings. On load it pulls the "save clipboard" check and each slot's text out of the private profile by key, and on save it writes them back the same way. The rest of the options are moving to a single in-memory settings object, so this box is left out of step with that model. The box should load from and save to that shared options structure, so that all settings go through one place. The saved text and check values should not change.

Right now restoreSlots takes a PrivateProfile and sets chkSaveClipboard_ with modVandrel::SetCheckFromText from the saveClipboard key. If the box is checked, it reads clipboardSlot(i + 1) for each of the slotCount slots. saveSlots writes the check as text, then writes either each slot's saved form or an empty string, depending on whether the box is checked. The modVandrel helpers are going away in favour of checkBoxes::show and bind, which work on a settings::Options and a settings::Check. The ini keys are probably being replaced by an options structure that is loaded and saved in one place, so this file has to follow.

I'll take settings::Options in both functions. On restore, I'll show the check with checkBoxes::show(…, settings::Check::SaveClipboard) and read options.clipboardSlots by index. On save, I'll call options.set with the box's check state. I'm not binding the box, because the slots are only written at save time anyway. The slot array and the widget have to agree on size, so I'll add a static_assert that slotCount equals settings::clipboardSlotCount instead of trusting a loop bound. The indices change from 1-based keys to 0-based array entries. Any conversion back to numbered keys now happens wherever Options is serialised, and that code still needs a look. The early return when the box isn't checked stays. An unchecked save still clears every slot to an empty string.

The callers that passed a PrivateProfile need to pass the Options instead. A test should round-trip the slots with the box checked, and check that saving with it unchecked empties all slots.